The PostgreSQL auto-increment note writes one (table, field, last) row per statement. Flushing a transaction's pending values, along with the commit marker row now kept in the same book, should take a single statement for any number of rows, as the file backend's version does.

Today noteAutoIncSql builds an upsert with exactly three placeholders, ?1 to ?3. ON CONFLICT on (tbl, fld) keeps greatest(excluded.last, a.last) and returns last. On the Database side, markCommit no longer writes its marker itself. commit() now calls it after beforeCommit and before the flush, and passes flushAutoInc whether this file carries the marker. So the flush probably has to write the marker row and the pending values together, and the statement must take a row count. I give it a rows argument and build one tuple per row, numbered 3n+1 to 3n+3, so the binding order stays table, field, value for each row. One RETURNING row comes back per input row.

Edge cases: a count of zero gives invalid SQL, so callers must skip the flush when nothing is pending. PostgreSQL also rejects one statement that updates the same (tbl, fld) twice. Pending keys are probably unique per table and field, and the marker's name matches no table, but I still need to check that. Tests should pin down a multi-row flush, including the marker row, keeping the greater of old and new values.